The emulated machine's video chip should raise the CPU's non-maskable interrupt correctly for cartridges: exactly one per frame, never repeated while the status flag stays set. If a cartridge enables the interrupt while the frame flag is already pending, it should take one at once, right after the enabling OUT. Games that count frames or sync to vblank depend on this.

How the video chip's frame flag, its interrupt-enable bit and the CPU's NMI line interact probably still needs a look. The NMI is edge-triggered, so it should fire once when the flag and the enable bit are both set, not again while that stays true. It also has to be checked whether the line is re-evaluated when a register write turns the enable bit on with the flag already up, so the interrupt lands right after that OUT. I will model the line as the AND of flag and enable and raise an NMI only on its rising edge. Polling once per frame would miss the enable-while-pending case.

A test cartridge, "vdp_nmi", has to exist among the test programs. It waits about 2.5 frames, then enables the interrupt, counts NMIs at 0x7000 and stores the first handler's return address at 0x7002. The test compares that address with the word at cartridge offset 0x24. It allows a count of 9 to 11 after 12 frames, then requires exactly 5 more after 5 more frames, which rules out double or missed NMIs.